The Postgres row reader rebuilds a whole temporary Value for every cell it decodes, including booleans, integers, OIDs, floats, ISO times and NULLs, and then move-assigns it into the caller's row slot. A row buffer that is reused across rows therefore pays for construction and assignment on every column of every row. Scalar and NULL cells should be written straight into the existing slot, the way the DuckDB reader already does for NULL. Decoded values must not change.

Today ReadValue writes with `out = Value::Bool(...)`, `Value::Int(v, bits)`, `Value::Uint(v, 32)`, `Value::Float32`, `Value::Float64` and `Value::Time`. PgRows::Fill clears a NULL column with `row[i] = Value()`. Each of these builds a temporary and move-assigns it into the slot, and that probably releases and rebuilds whatever the slot held. Rows are filled into a caller-provided span that is likely reused, so this happens once per cell on the hottest path of reading results.

Value already has in-place setters. The DuckDB reader calls `AssignNull` on the same kind of slot, and I'll use the matching `AssignBool`, `AssignInt`, `AssignUint`, `AssignFloat32`, `AssignFloat64` and `AssignTime` here. Before relying on the scalar setters I still need to check that each one exists and produces exactly what its factory produced. That matters most for `AssignInt`: it has to keep the bit-width argument, 16/32/64 chosen from the Int2/Int4/Int8 OID, and `AssignUint` has to keep 32 for OIDs. Text and the other fallback paths can stay as they are. Their payloads allocate anyway, so skipping the temporary would gain little.

One edge case needs care: a slot that held text or some other heap-backed value and now receives a scalar or NULL. The assign helpers have to drop the old payload correctly. A test should fill one reused row twice, first with text or values in every column and then with NULLs and each scalar type. It should check that the results equal fresh decoding, with the same types, widths and values, including the bool "t"/"f" parse and the ISO timestamp path.